The vibrato analyzer drives FFTW by hand. It allocates the buffer itself, builds its own plan, and has to make sure FFTW is thread safe. Because of that it needs its own destructor, a move constructor, a move assignment and a release helper just to avoid leaking or double-freeing those raw pointers. That is a lot of fragile lifetime code for one fixed-size forward FFT. The analyzer should instead use the project's existing complex FFT abstraction. It should then hold no raw FFTW state, be movable without hand-written special members, and give the same vibrato rate and extent estimates as it does now.

Right now the constructor of VibratoAnalyzer calls ensure_fftw_thread_safe. It allocates a kVibratoHistoryLength buffer with fftwf_alloc_complex and builds an in-place forward FFTW_ESTIMATE plan over it, throwing bad_alloc if either step fails. It then zeroes the buffer. Owning those two raw handles is the reason the class has a destructor, deleted copy operations, hand-written move operations, and a release helper that destroys the plan and frees the buffer. In estimate_modulation the buffer is cleared through a float pointer. The real parts are filled with the detrended, Hann-windowed pitch values, the plan runs, and a small local magnitude helper turns each fftwf_complex into std::complex<float> before taking the absolute value.

None of this is specific to vibrato. The project already has a complex FFT type in the stft area that owns its plan and buffer. If I hold one of those as a member, initialised with kVibratoHistoryLength in the forward direction, the compiler-generated special members do the right thing. The whole block of destructor, move and release code can go, along with the fftw3.h include in the header, the fftw_planner include and the <new> include here. I still need to check that the wrapper handles thread-safe planning and allocation failure itself. If it does, dropping the ensure_fftw_thread_safe call and the bad_alloc throws here loses nothing.

I considered keeping FFTW and wrapping only the two pointers in unique_ptrs with custom deleters. That would cut the boilerplate, but the analyzer would still know about FFTW types and planning. It would also duplicate what the shared wrapper already does. Using the existing abstraction keeps FFT ownership in one place.

In estimate_modulation the buffer becomes a span of std::complex<float> taken from fft_.buffer(). I clear it with std::fill and write each windowed sample as a complex value with a zero imaginary part. I call fft_.forward() and read magnitudes with std::abs directly on the bins, which makes the magnitude helper unnecessary. The transform has to stay in place: the code reads results from the same span it wrote into. So I must confirm the wrapper's forward() is in place and unnormalised, like the FFTW forward plan it replaces. If it normalised, the extent values computed from the bin magnitudes and s_w would change. The buffer is zeroed on every call before filling, so the constructor's initial zeroing is not needed. Histories shorter than kVibratoHistoryLength still leave the tail as zero padding.

The indexing stays the same. The peak search runs from first to last, reads k-1 and k+1, and last is at most kVibratoMaxBin. That keeps the reads inside the span as long as kVibratoMaxBin + 1 is below the FFT length, which was already assumed. The parabolic interpolation around best_bin uses the same neighbours as before. The header comment about making the 256-point plan still holds, because the member initialiser now creates it.

For tests, I want a synthetic track with a known sinusoidal pitch modulation to produce the same rate and extent as before, within float tolerance. A track with no modulation should produce no peak. I also want a test that move-constructs and move-assigns an analyzer and keeps calling update on the moved-to object, to confirm the default moves carry a working FFT along.